The app tests check which box is on show by reaching through `app().bottomBoxView().contentView()`. That ties every assertion to how the bottom area is built internally. Many test files repeat the same chain in dozens of places. The tests should ask the app directly which box it is showing, so the layout can change later without rewriting every assertion.

Today each test that wants to know what the content area shows calls `app().bottomBoxView().contentView()` and compares the result with a widget such as `ui().passwordBox` or `ui().createPasswordBox`, or with `nullptr` after logout or on first start. The questions are about the app: is the editor up after a failed save, is nothing left after logout. Yet the chain makes the tests depend on the app exposing its bottom view object and on that view having a `contentView()` accessor. If I change how boxes are hosted, every one of these tests breaks.

I want the app to answer this itself through a `shownBox()` accessor that returns the `QWidget*` on show, or null when nothing is. That fits with the existing `lastBox()` and `currentTable()`, which tests already use the same way. In this file I swap the three checks after first start, after logout and after the second login. The same swap goes through the other test files, including the `onShow()` helper in one fixture. `shownBox()` must return null, not a stale box, after logout. The existing expectations already pin that down, so these tests serve as the check. Whether `bottomBoxView()` can then leave the public surface still needs a look at non-test callers.